When a DOT text holds several graphs, rendering them cannot be interrupted or limited in time. Each graph is drawn to the end even after the user cancels or the time budget runs out. A render that is stopped should stop promptly. The graphs still to come would only report that they were stopped, so they should not be drawn at all.

Today `render_graphs` lays out every graph with `layout_all`. When there is a single graph, it hands that graph to `render_layout` and returns. Otherwise it loops over all layouts and calls `render_layout` for each one, passing either that graph's own text with `relayout`, or the whole source with an empty `LayoutFunction`. There is no way to cancel partway through. The `StopCheck` type lives in the graphviz stop_check header, and `render_layout` probably already accepts one, though I still need to confirm its signature. I'll add an optional `StopCheck* stop` parameter and pass it into `render_layout` on both paths.

In the loop, after each graph I check `stop->stopped()` and break when it returns true. That way the results end with the graph that was stopped, and no further failed entries are added. I break after pushing the result rather than checking before each graph. This keeps the stopped graph's own result, which carries the interrupt or timeout outcome. A null `stop` must behave exactly as before, so the header declaration defaults the parameter to nullptr and its doc comment describes `stop`. A test should give a stop that trips during an early graph of a multi-graph text. It should then assert that the result count stops at that graph and that the last entry reflects the stop. A second test should check that a null stop still renders every graph.